The raw-request test server only exposes the raw header lines and body of the last request. Tests cannot easily ask for one header by name, tell an absent header from one sent with an empty value, see the request line, or count requests. That gap hid a real problem: a null token or language is silently left out instead of being sent empty. Tests need to catch this.

Right now `readFrom` gathers data in the socket's "pending" property until the header end and the Content-Length body are in. It splits the header block into lines and throws the request line away with `removeFirst`, trimming the rest as it scans for Content-Length. Then it stores `m_headerLines` and `m_body`. The buffer is never cleared after a complete request. Tests have to grep the line list themselves, and nothing separates "header missing" from "header present but empty". That split is exactly what matters for the signed request: Qt drops a raw header whose value is a null byte array, so a null token or langType vanishes.

I'll keep the request line with `takeFirst().trimmed()` instead of discarding it, and clear "pending" once a request is complete. I'll also count requests in `m_requestCount` so tests can tell whether anything arrived at all. Lookups compare the part before the first colon case-insensitively, since header name case varies. `headerValue` returns the trimmed text after that colon, and `hasHeader` reports presence separately. An empty value then shows up as present but empty. Alongside this, the signing code needs to turn a null value into an empty one. The seven-signed-headers test needs a null token and language row that checks both headers are present with empty values.